The file chooser hands its chosen-file list to other code as a bare QListWidget. Anyone who wants to read the listed paths, find which entries are selected or which one is current, or clear the selection has to loop over widget items or cast to the concrete list class. The hand-over tests do exactly that, and so do the crypt-command and name-window tests. I want the chooser to offer the chosen files as a list of paths with their selection, so callers and tests can work with paths and rows and never touch widget items.

Right now `FileChooserWindow::chosenList()` returns `m_chosenList` as a `QListWidget*`. The hand-over test gets the entries by casting to `ChosenList` and calling `entries()`. It builds the selection by walking every row and checking `item(row)->isSelected()`. It reads the current entry through `currentItem()->text()` and clears the selection on the widget. The crypt-command test and the name-window test do the same with `addItems`, `addItem`, `count` and `setCurrentRow`. Every caller depends on how the list is drawn, not on what it holds.

I'm replacing the accessor with `chosenFiles()`, which returns a `ChosenFiles&` owned by the list (`m_chosenList->files()`). I'm not adding more helper methods to `ChosenList`. This way the widget stays the view, and paths, selection and current row sit in one place that both code and tests can use. In the hand-over test, `chosen()` becomes `chosenFiles().paths()` and `chosenSelection()` becomes `selectedPaths()`, so the row loop and the include of chosenlist.h go away. The check for the current entry needs care. `currentRow()` gives an index, and if no row is current, `chosen().value(row)` returns an empty string, so a missing current item fails the comparison instead of crashing on a null `currentItem()`. `showGivenFiles` has to move to `append`, `clearSelection` and `path(row)` as well. The other tests move too: `list().append(...)`, `chooser()->chosenFiles()`, and `findChild<ChosenList*>("List1")` where a test still needs the widget's drop handling.

The tests have to keep pinning down the same behaviour as before. Encrypted files that are handed over become the only selection, in list order. The first of them is current. A path that is already listed is selected again, alone, and is not added twice. `selectedPaths()` has to keep list order to match the old row walk.